The panel page tests are flaky on a loaded machine, especially with the sanitizer build running beside other tests. A press that the browser does make sometimes isn't seen within the tests' three-second wait. The drag test for the power lever then fails with a bare false and nothing to show what happened. I want the positive checks to tolerate slow frames. The check that a view-only browser presses nothing should stay quick. When the drag test fails, it should report which lever values arrived and how many messages the server refused.

Right now `key_event_sent` polls `take_key_events` 150 times with a 20 ms sleep between polls, so about three seconds in all. That one budget serves both uses. A test that expects a press needs a generous wait. A test that expects no press needs only a modest watch, because every extra second there is pure waiting. The drag test has its own copy of the same 150-iteration loop. It looks for `kSetPowerLever` with value 16383, and on failure `EXPECT_TRUE(full)` says nothing.

I'll give `key_event_sent` a `std::chrono::milliseconds` limit that defaults to 15s, and loop on elapsed time in 20 ms steps instead of counting iterations. `AViewOnlyBrowserPressesNothing` will pass 3s explicitly, so its negative check stays as short as before. Raising the shared default alone would make that test slow for no gain. I considered making the view-only check even shorter, but that risks missing a late, wrong press.

In the drag test I'll give the loop the same 15-second budget. It will also record every lever value it sees as a space-separated string, so a failure shows whether the lever moved partway, moved nowhere, or never got an event. For refusals I'll read `panel_->served()->server().counts().refused_messages`, which points at input dropped upstream. Elsewhere, `before_frame` now collapses consecutive moves from the same browser, so a slow frame should apply only the newest position. The final value should still reach 16383. The test should pin that down: the full value arrives within the limit, and the view-only tap yields no `kVerticalAutopilotFirstOn` within 3s.